A front end that embeds the analysis has no way to cancel it. Once a long comparison starts, it runs to the end of the input, and the embedding program can only wait. We need a way to stop a run between blocks, and while a file is still waiting to open. A stopped run's report must say it was stopped, so that nobody mistakes partial figures for a whole result.

Today the wide walk has a `WalkObserver` of plain function pointers with a shared `Context`. It calls `SinglePair` for each pair it decides alone, and `MatchingWideBlock` for each run of matching buffered pairs, and each call first checks that its pointer is set. There is nowhere to ask "should I go on?". Adding one more pointer would work, but the runner already has a listener object, and a virtual `WalkListener` lets that object carry the hooks and the stop question together. The walk then holds a `listener_` pointer filtered through `Watching`, so a listener that does not watch the walk, such as tonalign's printer, becomes null. Its walk then pays only one null check per call.

In `ReadPair` I check `KeepGoing` right after the early return for a walk that is no longer running. If it returns false, I set `end_` to `WalkEnd::Stopped` and return false. Placed there, the check runs before each block, and before each pair when pairs are taken one by one. The 16-bit `SampleComparison` needs the same check. The runner has to map `Stopped` to `RunEnding::Stopped` even past the verdict, and skip `CountRestOfInput`. Its switch also needs a case for `Stopped`. Tests should pin down three things: a listener that returns false at once ends the walk with `Stopped` before any block is reported; the error count so far is kept; and a non-watching listener gets no hooks at all.